When collecting results, a record from another test is rejected with a message that names only the test file. Tests can be single questions of a file with several questions, so the teacher can't tell which one the record belongs to. The message should name the question and tell the teacher how to collect it.

In read_one, when the record's phrases differ from the given test's, the code sets other_test and writes a reason quoting r.test_file. Records can now carry a question number of a multi-question file in Record::test_question, where 0 means none. The statement gets a question extension and the activity id gets a "/N" suffix. A record of question 3 of the very file the teacher passed looks like "another test" with no hint why. I will build an optional ", въпрос N" fragment only when test_question is above 0. I put it right after the quoted file name, and I add a sentence suggesting --question N. That way records without a question read exactly as before, with no stray text.

The suggestion is phrased conditionally ("if it is from the same file") because a different file could also carry a question number. A test should check both forms of the message: a question-bearing record names the number and the flag, and one without it keeps the old wording.